When the user picks Quit, the exit confirmation treats a stray Enter as OK, so one keystroke can close the program and throw away unsaved edits. Enter should answer Cancel there, so the program ends only when OK is deliberately chosen.

Right now Menu_Quit_Click asks "Are you sure you want to exit program?" through the plain MsgBox with OKCancel. Unless quitRequested_ is already set, anything but OK returns early; OK goes on to save the CommPort setting and close the port. MsgBox probably makes OK the default button, so an Enter carried over from typing in a box, or a reflex press, confirms the exit. The prompt_ object already has a cautious form, ShowCautious, where Enter picks the safe answer. Using it keeps the same text, the same "Quit " plus ProgramTitle caption, OKCancel buttons and no icon. I prefer that to adding a default-button option to MsgBox, so dialogs stay consistent.

The quitRequested_ path still skips the question, and only a clear OK goes past it. A test should check three things. Enter at this prompt leaves the program running with the port untouched, and an explicit OK still quits. When quitRequested_ is set, no prompt appears.